When the complete search runs out of memory, the message only says it needed more memory than allowed. It gives no numbers and no advice. The same bare text also covers schools that are plainly too big to attempt at all. Users need to see how large their school is, how much memory the search would take, and what the limit on their machine is. They also need to be told what to do next. Separately, searches that now accept fixed classes and a cap on how many classes may move need Spanish explanations when those conditions cannot be met.

Today the motive writer has a single `sinMemoria()` for an undecided search that hit memory. It is static, takes no arguments, and returns one fixed sentence saying the search needed more memory than it is allowed and ended without a result. The search also used to refuse a formula above a literal count. That refusal reached the user as the same sentence. So the case "this school cannot fit" and the case "the search grew past the limit partway" look identical, and neither says anything concrete.

The search now works from a memory limit, filled in with a platform default when the limit is zero, and it can estimate up front what a school would need. I want two distinct texts, both built from the school's size. `sinMemoria` gains the school size and the limit. It says the search needed more than that many MiB, "el límite en este equipo", for a school of so many groups, teachers, subjects and weekly hours. A new `demasiadoGrande` adds the estimate. It says the search would need about so many MiB and the limit is so many. Both end with the same advice: close other programs, or split the school into parts that share no teachers and generate each part separately. That advice fits because the search already treats independent parts separately. I keep it as one constant so the two texts cannot drift.

The formatting helpers stay local to this file in an anonymous namespace. `conMiles` writes integers with a dot every three digits, as Spanish does, and handles a leading minus. `mib` rounds bytes to the nearest MiB by adding half a MiB before shifting by 20. So 1 << 20 prints "1 MiB" and a small estimate can print "0 MiB". That case is acceptable, and the rounding direction is worth keeping in mind. `tamanoEscuela` pluralises each count, so 1 reads "grupo", "docente", "asignatura", "hora semanal". The counts come from `TamanoEscuela` with grupos, profesores, asignaturas and horas.

Two more conditions need their own texts. `fijadaImposible` takes a fixed class. It names it by subject through `planteo_.posicion` and `materia` when the record is known, and by "registro N" otherwise. It places the class by day and hour from `kNombresDias` and `kNombresHoras`. If the cell is below 0 or at or above `kCasillas`, it says "fuera de la semana" instead of indexing the tables. `demasiadosCambios` phrases the move cap, with a singular for 1. It needs no planteo, so it can be static. `fijadaImposible` needs the planteo, so it is a const member.

The header declares all of these. It includes the headers that provide `TamanoEscuela` and `ClaseFijada`, plus `<cstddef>`. Every caller of the old no-argument `sinMemoria` has to pass the size and limit, and the search has to choose `demasiadoGrande` when its estimate exceeds the limit before it starts. Those call sites in the search still need checking.

The tests should pin the exact too-big text for a known school under a 1 MiB limit. For the habitual unsolvable school that is 5 groups, 7 teachers, 15 subjects, 47 weekly hours and about 16 MiB, with an undecided verdict and an empty grid. It is also worth checking thousand separators, singular forms, a fixed class outside the week, and the one-class wording of the move cap.